The main window builds its busy panels (the compiling panel "cpanel" and the "respanel" one) in its constructor, even though most sessions may never compile or do any other long step. That work delays the first paint of the windows. The panels should come into being only when a long step first needs them, so the window shows sooner. Nothing visible should change: while no long step has run, the window must behave as it does now, and resizing must still work before any panel exists. The tests must stay correct in both states.

Today the MainWindow constructor creates busyPanels_ as a BusyPanels on the central widget right after the messages area is added. resizeEvent calls busyPanels_->centre() without a check, and busyPanels() just dereferences the pointer. I want to drop the construction from the constructor and have busyPanels() create the object on first call, parented to centralWidget(). That keeps every caller unchanged, because they already go through the accessor. Making the accessor lazy is simpler than adding a separate "ensure" call at each long step. The catch is resizeEvent, which can fire before any long step and would then dereference a null pointer. It must guard with a null check and skip centring, since there is nothing to centre.

Once this is in, the tests can no longer assume "cpanel" exists. In CompileTest, a successful compile, a compile that fails with errors, and the case that fails without a message all check compilingPanel()->isHidden(). Those compiles may well finish without ever needing the panel, so findChild would return null and the check would crash. The watcher that waits for the "Compiling..." state checks isVisible() and would crash the same way. I'll add a helper, compilingPanelShown(), that is true only when the panel exists and is not hidden. I'll use it for all four checks, with a comment that the panel is made for the first compile that shows it.

In MainWindowTest, the start-up check on "respanel" and "cpanel" should accept either a missing panel or a hidden one, looping over both names. What the tests should pin down is that a fresh window has no visible busy panel, and that the compiling panel with its "animpic" label still shows while a compile waits.